The designer plugins report include paths like "designer/mxquery_widget.h" and "component/qt/control_host.h". These are internal source-tree locations. Forms generated by Qt Designer emit those includes, so they only compile inside this repository. The widgets should advertise public, namespaced headers (under "ombrix/…") that downstream users can include.

Today the mxquery plugin entry sets includeFile to "designer/mxquery_widget.h". The control host description uses "component/qt/control_host.h". Both resolve only relative to the project source root. The test checks this by prefixing PROJECT_SOURCE to plugin->includeFile() and asserting the file exists. I am moving the public widget headers under an "ombrix/" prefix: "ombrix/widgets/mxquery.h" and "ombrix/component/qt/control_host.h". The mxquery implementation file moves along with its header. The plugin sources must include the new paths, and the includeFile strings must match them exactly.

The existence check stays, but it must resolve against the directory that holds the public include tree, not the source root. I plan to define a WIDGETS_INCLUDE_ROOT compile definition for the test. I still need to confirm that the build sets it, with a trailing separator, because the prefix is concatenated directly. The test should keep asserting that the advertised header really exists, so a stale path fails loudly.